The test helpers for writing and deleting accounts through the chart store, and the checks of the index order, are copied across several test files and have drifted apart. The property test is also weaker than it looks. Each check regenerates the index over the kept one, so later operations start from a freshly generated index rather than a maintained one. It then compares the two indexes only record by record. I want one shared way to write, delete and track the expected chart, and one check that an index matches what regeneration would write for that chart, used in every test.

The property fixture keeps its own `m_contas` and its own `Grava`. That `Grava` calls `GravaDados` and asserts that an insert lands at `m_contas.size() + 1` and that an alteration keeps its position. Deletions call `Plano().Exclui(r)` and mark the record excluded. `Verifica` compares the chart file whole. It then reads the kept index and checks its order with `VerificaOrdem`, which uses `Chave` for the name key. After that it calls `GeraClassificacao`, checks the generated index the same way, and compares both sorted by record number through `PorRegistro`.

This has two weaknesses. `GeraClassificacao` writes the index file, so every `Verifica` replaces the kept index with a generated one. Each later operation therefore runs its maintenance against a fresh index, and the test never sees drift build up over a long sequence. The comparison is also loose. Order is checked only against the rules, and content only as a per-record set. Nothing says the kept index holds exactly the live accounts with the right type bits, matched against the model the test holds.

The fix is to check the kept index directly against `m_contas`. The header comment should state the contract as the order regeneration would write: entry 0, then each live account once with its type bits and classification. The classifications go in text order, titles come first among equal ones, and the others follow by the generator's name key, with ties allowed either way. The ties matter, because a maintained index and a generated one may settle equal keys differently.

I'll write that as one shared `teste::VerificaIndice(indice, contas)`. The index test's large-chart case, which has its own tuple-order and seen-set loop, can use it too. Its comment should note that levels of one and two digits are where text and packed order differ. That also makes the separate text-order test there redundant. `Verifica` then reduces to the chart file comparison, the check that the index size is a whole number of `REGCON_INDEX` entries, and `VerificaIndice` on the kept index with no regeneration. The generator still needs coverage here, so I'll call `GeraClassificacao` once at the end of the test and check its output with the same function.

Next comes the tracking. `Gravacao` has its own `Grava` and `Exclui` that differ from the property test's. Its `Grava` resizes `m_contas` when `pos` runs past the end instead of insisting on the next record. I'll move `Grava`, `Exclui` and `m_contas` into `PlanoTeste`. `Grava` records the account on success, requires a new account to land after the last record and an altered one to stay put, and expects a failure to leave `pos` unchanged. `Exclui` returns the store's answer and marks the record in `m_contas` whatever that answer is, since the store marks the record even when the account has no index entry. `PlanoExemplo` then drops its own `m_contas`. Callers in `Gravacao` change from `Exclui(pos, esperado)` to comparing the returned value. Their explicit expected-position check can go, because the helper now asserts it.

For the tests, the property runs over several seeds should pass with the kept index checked after each step against the model alone. The final regenerated index must pass the same check. The large two-thread sort must still pass `VerificaIndice`. The `Gravacao` cases, including a deletion that is refused but still marks the record, must keep their whole-file comparisons.